The shopping assistant's result page gives no direct way to see which drinks the home bar is only one or two ingredients short of. A user has to leave it and go looking. A "Fast mixbar" button should be on that page and open that list straight away, the same way the home bar dialog will offer it.

The shopping dialog, TEinkaufDialog, has a result page. On it, ExplorerButton1 ("Weitere Tips") opens context help. The dialog also raises homeBarRequested, which its command turns into the "Hausbar" command of the main window. There is nothing that leads to the near-miss list, even though the "FastMixbar" command is being added, the home bar dialog gets a button for it, and veltadb gets a fastmixbar verb. I want the same pattern here. The dialog exposes a FastMixbarButton member and a nearMissesRequested signal and stays unaware of the near-miss dialog. ShoppingCommand then connects the signal to m_main.RunCommand("FastMixbar"), just as it already routes homeBarRequested.

The button goes beside "Weitere Tips" at the same height. It gets the same object name and mnemonic as the home bar one so tests can find it either way. A test should click it from the shopping page and check that the near-miss dialog opens. The home bar test already pins down the counts against veltadb and the double-click into the main window.